The dialog and editor tests check which message box appeared by comparing bare numeric message ids such as 12765. A reader cannot tell from those numbers what the user actually saw. The tests should name the message text the user sees, so that a failure explains itself and a renumbering cannot hide a wrong message.

In the memory entry dialog test, the refused-field case takes the captured messages and copies the first member of each pair, the numeric id, into a vector. It then expects exactly {12765}. Other editor tests use the same pattern with 12766, 12770 and 12815, so every one of them reads as a list of opaque numbers. I want each assertion to state the text the user sees. The id would still be checked only indirectly.

For this test I expect messageTexts() to match ElementsAre with a single Says("Only numeric input allowed in this field"). That keeps the same rule as before: exactly one message, and it is the numeric-only refusal. I do this in one expression rather than rebuilding a vector of strings by hand in each test, and the shared helpers probably need a look to confirm they do what I assume. The other assertions stay untouched: the dialog is still visible and focus returns to TbFrequency. Both release variants still go through the same check.